Every alert that fires starts its own `--on-alert` command right away, with nothing capping how many run at the same time. A burst of alerts, or a command that is slow to finish, can pile up many child processes and swamp the machine. I want no more than three commands running at once. Further alerts should wait their turn, in order, and start as earlier commands end. The queue needs a bounded size too: once it is full, a new alert's command is dropped and the user is told it was not run, so nothing goes missing silently.

Today the alert command starts a process for each alert it is handed. It already kills one that hangs without holding up the ticks, and it reports a missing one once. Judging by how it behaves, though, it probably keeps no count of the children still alive, so each new alert spawns another one without limit. I am adding a cap in `record::AlertCommand` itself, because that is the single place every launch goes through. The CLI wiring and the event loop can stay as they are.

The shape I want has a fixed running limit, `kMaxRunning`, which is three, and a fixed waiting room, `kMaxWaiting`, kept as a FIFO. When a process ends, whether it exits normally or is killed on timeout, the next waiting alert starts. When both the running slots and the waiting room are full, the new alert is refused and `failed` is emitted with a message that says it was not run. I prefer dropping the newest alert over evicting the oldest waiting one: the older alerts were accepted first and should keep their place. An unbounded queue is not an option, because it only moves the pile-up from processes to memory. To make this observable, the class exposes `Running()` and `Waiting()` counts, and the header has to be usable directly from a test.

There are edge cases to handle. The timeout for a queued command should start only when the command actually starts, not while it waits, or waiting alerts would be killed early. A command that fails to start, such as a missing program, must free its slot and pull in the next alert, or the queue would stall. Each queued item also has to keep its own alert details, port and serial, so that its environment is right when it finally runs.

The test has to hold the first commands running for as long as it likes, and it must not rely on timing. It takes an exclusive `flock` on a file. Each command appends its `VKR_DETAILS` to a file and then blocks on `flock` of that same lock. The test opens the lock with `O_CLOEXEC`. Without it, the children would inherit the open file description, and closing it in the test alone would not free the lock. The timeout is 60 seconds, so nothing gets killed during the test.

The test queues one alert more than the running and waiting limits combined. It then checks that `Running()` equals the running limit, `Waiting()` equals the waiting limit, and that exactly one failure says "not run". It waits until three lines appear and confirms that no fourth command starts while they block. After it releases the lock, everything should drain. The first three lines are sorted before comparing, since the three running commands race each other. Every later alert must appear at position three or beyond, which shows the queued commands started only after the first three ended. Finally, no further failure should turn up.